The Win32 downloader and the update check each define their own 8000-byte block size. The update progress counts in those blocks, so the two numbers must always match. Two separate copies can drift apart silently. Keep one shared value so the read size and the progress step can't disagree.

Right now this file has a private kBlockSize of 8000, typed DWORD. It sizes the read buffer and is passed to InternetReadFile. Separately, the update-check header declares kDownloadBlock = 8000, which the progress logic probably uses to step through a download. Nothing ties the two values together. If someone changes one, the progress bar advances by a different amount than each read actually delivers. I'll move kDownloadBlock into the download result header as the single definition, with a comment saying progress moves by that many bytes. Then I'll drop both old copies and use the shared constant here. That is better than having the update code include this implementation file's constant, because the header is what both sides already depend on.

The shared constant is an int, while InternetReadFile takes a DWORD length. 8000 converts cleanly, but the compiler may warn about the implicit conversion, so I should check that. Any other users of the update-check header's kDownloadBlock still need a look to confirm they now reach the new header. A test should pin down that the size of each read and the progress step use the same value.